Importing a template file only checks that the rows can be read back as a template. Rows that the save checks would reject still get stored, so a template that could never be saved ends up in the library. Import should refuse such files, with the reason on a second line after the usual bad-file message, and store nothing.

In ImportTemplate, after the rows and the PAPERWIDTH/PAPERLENGTH page settings are written, the code calls ReadTemplate(code) and discards the result. An AppError from that call is rethrown as BadTemplateFileMessage() with the original message on a new line. This catches rows that cannot be parsed, but not rows that parse and still break the rules a save enforces. Those rules probably live in the validation that the template store uses. I would rather call that same check, ValidateTemplate from template_validation.h, on the value that ReadTemplate returns than write a second set of import-only checks that could drift from it.

A failure from the check is an AppError, so the existing catch already wraps it, and the reason appears on the second line. I still need to confirm that throwing at this point really leaves nothing stored. The comment says so, but the inserts come before the check, so that depends on a transaction or cleanup I should look at. The header comment for ImportTemplate needs a note about the second line. A test should import a file that reads correctly but fails validation, and assert three things: the combined message, the second-line reason, and that no row remains afterwards.